The provisioning journal records only the new line for each S54 port a write changes; the old line is always blank, so nobody can see what a write replaced. The journal should show each changed port's previous line as well. When any part of a port is unknown, the line should be empty rather than half-filled.

Today `JournalChangesOf` builds each port's line inline from `SpeedOfIndex`, `DataBitsOfIndex`, `ParityOfIndex` and `StopBitsOfIndex` on `choice.selected`. It always passes "" as the old value because the write only knows what it sent. To show an old line, `PortChoice` needs the port as the switch last reported it, and the console write has to read the switch before writing, not only when a JSON file is given. A read that fails on a bad port report, when no JSON file is given, should leave the old settings unknown and print a warning. Other failures still abort.

Once an unknown state is possible, the inline concatenation would print something like a -1 speed or a blank parity inside the line. So I am moving the formatting into one shared `PortLineText` that returns "" unless all four parts map to real values. Both old and new lines then go through it. The test should pin the exact text for a few valid index sets, such as 9600,8,N,1 and 1800,7,E,2. It should also check that default-constructed settings, a -1 in one list, and a speed index past the table (15) all give "".